Some lines in the UTF-8 prose test run past the column limit that the project's formatter enforces. One is the command line that builds the prose fixture, and another is the long failure message on the spoilt-bytes expectation. Other test files drift the same way. The tests should be brought back into the project's formatting style so that a formatter run leaves them unchanged. How the tests behave must not change.

In the test suite setup, the command string that runs make_prose on the temp file with argument 3 is split after the assignment. That leaves the continuation line too long, and the formatter would rather break at the `+` operators and keep `command` on the first line. The EXPECT_EQ in TheUtf8TwinIsUtf8WithAFewSpoiltBytesOnly carries its whole streamed message (spoilt count, LongSequences, Invalids) on one very long line. I mean to reflow both exactly the way the formatter would. The command keeps the same concatenation in the same order, with continuation aligned under the first operand. The message moves onto its own indented `<<` lines. This is purely cosmetic. The string contents, the quoting with ShellQuote and the expected values stay as they are.

The sibling scdconv test gets the same treatment, in both directions. Some lines were wrapped unnecessarily and get joined, and others overflowed and get wrapped. Hand-tuning each line myself would only drift again. Running the formatter keeps things consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.